The two halves of a board exchange, sending a packet and receiving a reply, give nothing back to their caller. A caller learns whether a transfer worked only by reading shared program state afterwards. That means LastStatus and TransferBuffer. It also means the log. This is fragile: anything that runs during the read's yield can re-dimension or overwrite the buffer before the caller looks at it. The send and receive calls should each return the transfer's status and the bytes involved. A failed read should come back as zeros of the requested length. This should hold even if a nested exchange runs while the read is yielding.

Today sendPacket and receiveReply are void. sendPacket sets TransferPipe, TransferLength and TransferBuffer, then runs writePipe. receiveReply re-dimensions TransferBuffer to `length` zeros and runs readPipe. The header says the reply "is then in s.TransferBuffer". writePipe and readPipe each check UsbOpened, log a "not opened" line and return. The read path also calls host_.doEvents() before returning. Otherwise they call pipeTransfer, which returns early on a WDU_GetDeviceInfo failure, or when dwNumEndpoints is zero, after logging. Callers therefore pick results out of s.TransferBuffer and s.LastStatus.

The closed-read path is the real hazard. It yields, and whatever runs during that yield can call receiveReply again with a different length. That replaces TransferBuffer, so the outer caller sees a buffer it never asked for. A returned value fixes this only if it is captured before the yield. I plan to give both halves a Reply carrying a status and a byte vector. writePipe and readPipe stay as thin wrappers, and the work moves into writeTransfer and readTransfer, which return Reply. In readTransfer's closed branch I copy TransferBuffer into the reply first, then call doEvents. A closed write returns WD_DEVICE_NOT_FOUND with empty bytes. A closed read returns WD_DEVICE_NOT_FOUND with the zeros it was sized to.

pipeTransfer also has to return Reply. One small helper covers its early exits. It pairs the status with the current TransferBuffer for a read, or with an empty vector for a write. The device-info failure passes LastStatus. The no-endpoint case has no driver status of its own, so I use WD_NO_ENDPOINT. A read time-out should return WD_TIME_OUT_EXPIRED with the zero-filled buffer, and it should keep logging exactly as now. On success, the write's bytes are what went to the driver, and the read's bytes are what came back. I could instead keep reading s.TransferBuffer after the call, but the nested-exchange case rules that out.

The header comments need updating. The class summary should say that callers see failures in the returned reply's status and count byte. The comments on sendPacket and receiveReply should describe the return value. The form's now-unused forwarding wrappers for Connect_Usb, Disconnect_USB, writePipe and readPipe can go. Callers that currently read the buffer probably should switch to the returned reply, but each one still needs a look.

Edge cases:
- A closed read needs its zeros captured before the yield.
- A write reply must be empty on every failure.
- The no-endpoint path runs twice per exchange and logs twice, and that logging stays as is.
- Successful reads must still leave TransferBuffer updated, since existing tests compare it.

The tests should pin several things down. A new closed-link test sends and expects WD_DEVICE_NOT_FOUND with empty bytes and no packets. It then schedules a nested receiveReply(0x81, 25) at the next yield and reads receiveReply(0x82, 2). That read should still return {0, 0} with WD_DEVICE_NOT_FOUND, while TransferBuffer ends at 25 bytes. The open-pipe test should check that the sent reply is ok and echoes {1, 0xA1, 0x10}, and that the read reply is ok with {1, 0x3C}. The time-out test should expect WD_TIME_OUT_EXPIRED with {0, 0}. The no-endpoint test should expect WD_NO_ENDPOINT, with empty bytes for the send and {0, 0} for the read.